When a pool made through the dialogs is scanned and followed, the service's notice that the scan finished can arrive after the pane has shown the results. The reload then removes rows, including the silent device that has no device record. The followed scan's rows should stay.

Today `DatabaseReloaded` returns while the pane is hidden or busy. Otherwise, with a pool chosen, it calls `ShowRows(PoolRows(pool))`, and `ShowRows` deletes every row not in the wanted set. `PoolRows` probably builds its rows from device records. So a late notice rebuilds the list from a source that lacks the silent device and drops its row. I will track that the list holds a followed scan, setting the flag where the scan is followed (probably in `StartScan`, which still needs a look) and clearing it in `PoolSelected`. While it is set, a reload takes rows from the scan database instead. I could widen `PoolRows`, but that would alter what plain pool selection shows.

For that, I will generalise `FilterRows` into a scan-database query that takes an optional pool, with `kFilterNone` meaning all statuses. I will give `ShowRows` a flag so the followed case keeps rows it isn't handed. The pool restriction means a later scan of another pool adds nothing. The counter text is refreshed from the list count and `m_strScanTotal`. The test should emit `databaseReloaded` after the scan ends and check that both rows remain, starting with 127.0.0.1.